The shared test helper that makes synthetic JPEGs can only write progressive pictures. Tests that need a plain baseline red picture, such as the odd-picture-file tests, keep their own private copy of nearly the same code. That duplication is what the wider test cleanup is removing. I want the shared helper to write the same plain red picture either progressive or baseline, chosen by the caller. Existing callers that build oversized-frame and repeated-scan pictures should keep getting progressive output with no change in behaviour.

Today `progressiveJpeg(size, format)` fills a QImage of the given size and format with the colour (200, 40, 40). It writes the image through a QImageWriter with `setProgressiveScanWrite(true)` and returns the bytes. It is used by `declaringSize`, which looks for the SOF2 marker, `repeatingScans` and `manyScans`. All of them depend on the output being progressive. The name describes the one mode it supports, so it no longer fits once a baseline picture has to come from the same place.

I plan to rename it `redJpeg`, after what it draws. I'll add a `progressive` flag that defaults to true and put it ahead of `format`, because choosing the encoding is the more common need. I considered a separate `baselineJpeg` function, but that would duplicate the body a second time, and removing duplication is the goal of this work. Putting the flag second means `repeatingScans` now has to pass `true` explicitly before its format argument. `declaringSize` and `manyScans` can rely on the defaults. `declaringSize` still needs progressive output, because it searches for "\xFF\xC2". With a baseline picture that search would fail and the `find` result would be npos.

The odd-picture tests in another file will probably take their bytes from a shipped asset or from this helper, and they drop their local `plainJpeg`. Whether any other caller of the old name exists is worth checking with a grep. One thing a test should pin down is that `redJpeg(size, false)` really produces a baseline frame and not a progressive one. The existing progressive-bomb tests should still pass unchanged, which shows the default stays progressive.